The game's sound calls are split between two places. Play code uses a header-level wave call with a bool flag for "don't stop", while the menus keep their own enum of player numbers and their own pair of play functions. Some numbers are in both lists under different names: 12 is wpKey and also wpKeyHint, and 16 is wpWindow and also wpWindowNoStop. The menus should use the same wave-player list and the same calls as play code, so every sound goes through one place and is counted the same way.

Today this header lists only the players that play code uses, such as wpBoal, wpKey and wpIce, in TPlaySound. PlayWave takes a player number and a noStop bool. It counts the request in SoundRequests for players 1 to 20, then forwards to PlaySound only when sound_setup.h happens to be includable. The menus header has its own TMenuSound enum and its own MenuSound and MenuSoundNoStop. That is why the same table slot has two names. I want one enum covering the form's whole table, so I add wpOpening, wpChoise1, wpChoise2, wpOk1, wpBarrior, wpHanabi and wpHanabi2 next to the existing ones. The enum becomes TWavePlayerNumber, because it no longer belongs to play code alone.

I drop the __has_include guard and include sound_setup.h directly. A silent fallback would hide a missing sound module, and every caller now depends on this path. Instead of a bool argument I split the call in two. PlayWave cuts a sound of that player still playing, and PlayWaveNoStop leaves it playing. This mirrors the player's Play and PlayNoStop and reads better at call sites than a bare true or false. The counting moves into a small shared helper, so both calls count the same way. The menus header then includes this one, the edit and stage-select screens call PlayWave, and the hint sound becomes wpKey. Every existing caller of the old PlayWave(g, p, bool) needs a look, so it can be switched to the matching call. Tests should check that SoundRequests is bumped once per request for 1 through 20 from either call, that out-of-range numbers are ignored, and that the menu sounds still land on the same player numbers as before.